Exporting a report to Excel or PDF ties up the main window until the whole file is written, which is noticeable with many values or with plots included. Exports should finish in the background so the window stays responsive, and both formats should build on one shared report description.

This benchmark times `w.export_to_excel(path, false)` through `median_ms`, once without plots and once with both the graph and diagram checkboxes ticked. It then reads the file size with `QFileInfo(path).size()`. Next it builds an `ExcelReport` by hand from `w.collect_report_data()` plus fixed statistics and a mean, to time the writer alone. Once export no longer completes inside the call, each timed lambda would only measure starting the job. The size read could also see a missing or half-written file.

So inside each lambda, right after the export call, I wait with `MainWindowAccess::finishReport(w)`. That way the median covers the full export and the file is complete before its size is taken. The PDF benchmark and the GUI tests need the same wait after every export. Separately, `write_excel_report` now takes a `ReportModel` instead of `ExcelReport`, so the hand-built report here becomes a `ReportModel`, with its fields set as before. The numbers should still be comparable with earlier runs, because the timed work ends at the same point: a finished file.